When the app runs in the Persian interface, nothing checks that the PDF search panel is actually fully in Persian. Page headers, the result counter and the result rows for a Persian book could still show English or other Latin text, and a regression like that would go unnoticed. The search panel should be covered: in the Persian locale, searching a Persian book must show localized page headers and no Latin letters anywhere in what the panel draws. Other Persian screens are getting the same coverage.

Right now the search tests only exercise behaviour: the normalised matching, debounce, sessions, rows, buttons and the page-text cache. They never look at the language of what is drawn. A leftover hardcoded English string or a Latin-digit counter in the Persian interface would pass every existing test. Checking widget properties is not enough, because the rows and headers are painted text. So I want to use the shared drawn-text helper, drawn::texts and drawn::withLatinLetters, which the dictionary-sheet and highlights tests are also adopting.

The test switches Localization to fa_IR and restores the previous locale with qScopeGuard, so later tests are not affected even if a check fails early. It opens the search fixture, builds a PdfTextSearcher and a TextSearchView, shows and sizes the panel, types "کتاب" and emits textEdited to start the search. Then it waits until the debounce and search are finished, with a generous timeout. Results arrive asynchronously, so I wait with QTRY_COMPARE until the row layout is two page headers, each followed by two hits (entries -2, 0, 1, -3, 2, 3).

The row tiles fill their page text lazily, so I also wait until tiles 1 and 4 report hasPageText before reading anything. Otherwise I could pass against half-painted rows. To confirm the headers really are localized and not just blank, I count loc::t("page") in the joined drawn texts. It must appear exactly twice, once per header, and the joined string goes into the failure message. Finally, the list of drawn strings containing Latin letters must be empty. For that the file needs the drawn_text and localization includes plus QScopeGuard.